The pick-list tests never open the Element Types browse the way a user does. Every test, including the plain editing ones, calls the browse procedure directly on a thread, as if the frame had started it. A broken or missing menu entry in the frame, or a menu that starts the browse in the wrong mode, would go unnoticed. The editing tests should open the browse from the frame's Browse › Lists › Element Types menu. Only the look-up tests should keep opening it the way a form's look-up does, since that is how those are reached.

Today the fixture has one helper, `openBrowse`, and every test uses it. It resets `response`, runs an optional `before` hook on a worker thread via `onThread`, and starts the named procedure with a `Request`. By default that request is `Request::None`. The comment calls the default "the frame's way" and the request value "a look-up". So the frame's way is only imitated. Nothing in these tests proves that the frame's menu actually reaches `BrowseElementType`, or that it opens the window titled "Browse the ElementType File" in plain browsing mode.

That gap is the problem. A user editing element types never calls a procedure. They pick &Browse, then &Lists, then &Element Types. The tests should walk that same path, so the menu wiring is covered by the tests that already check the list's contents, Insert, Delete, paging and letter stepping.

I'll split the helper by purpose. One small helper, `openElementTypes`, opens the browse through the menu path "&Browse|&Lists|&Element Types" and waits for `kBrowse`. It will probably rely on an `openMenu` helper on `FormsTest`; I still need to check that it exists, or add it, and that it blocks until the named window appears. The old helper becomes `openLookup`, kept only for the look-up tests. A look-up is reached from a field on some other form, not from a menu. One of those tests also needs the `before` hook to seed the caller's ElementType buffer, as `ACancelledLookupLeavesTheCallersRecord` does. I could have kept `openBrowse` and added a single extra test for the menu. But then the editing tests would keep exercising a path no user takes, and the menu would only be checked for opening a window. Routing them all through the menu costs nothing and tests more.

`kBrowse` is currently declared after the fixture class. The new helper uses it, so it has to move above the class into the anonymous namespace. The file's header comment should also say that the browses are reached either from the frame's menu or through a look-up. A few details need care. The menu path has to match the frame's captions exactly, ampersands included, or the menu open fails. The window title passed to `openMenu` must be the same `kBrowse` the assertions use. Because the browse now runs however the frame starts it, the `response.reset()` in the look-up helper no longer applies to the menu-opened tests. Those tests don't read `response`, but I'll confirm that.

`AShortListShowsItsRowsInTextOrder` becomes the key test. Its check that `?Select` is hidden now pins that the menu opens the browse as an ordinary browse, not as a look-up. Its row and title checks confirm the menu reached the right procedure. The Insert, Delete, paging and letter tests then cover the same behaviour as before, but on a menu-opened window. The two look-up tests keep asserting that `?Select` is visible and that cancelling leaves the caller's record alone. They switch to `openLookup` with `Request::Select`, so the two entry points stay distinct and each is tested for the mode it should produce.